When the btrfs scratch volumes cannot be made, the test runner only skips the suite named exactly ToolOnBtrfs. The btrfs tests are being split into several suites that share that prefix. All of them should be left out together, not fail on machines without btrfs.

Today main asks BtrfsScratch::WhyNot for a reason. If it gets one, it appends the negative pattern "ToolOnBtrfs.*" to the gtest filter. It joins with "-" when the filter has no '-' yet, and with ":" otherwise. That pattern matches only tests whose suite is exactly ToolOnBtrfs. I am moving the fixture into a shared header so the copy tests and others can live in their own suites. Suites whose names merely begin with ToolOnBtrfs would then run and fail in SetUpTestSuite when no volume can be made. The fixture's comment says main leaves the suite out, so I keep that approach rather than skipping inside each fixture.

The fix is to drop the dot and use "ToolOnBtrfs*", which still covers the original suite. The printed skip message changes to the same pattern so the log matches. The catch is that any unrelated suite starting with that prefix would also be dropped, so the naming needs care. A check on a host without btrfs should show every btrfs suite left out and none failing.